The command-line tool opens, reopens and watches its serial port through its own code, apart from the window's session. It should run the same session the window uses, so that both share one serial-line abstraction and behave alike. That means the POSIX port has to fit behind that shared interface.

PosixSerialPort currently derives from SerialPort. That base only covers the byte-level calls: QueuedBytes, Read and the write calls. Open, LastFailure, Close, isOpen and vanished are plain members. So only code that holds the concrete PosixSerialPort can open the port, close it, or tell that the device has gone away. That is why the ctl commands carry their own reopen-tick constant, include posix_serial_port.h and read the settings file directly. I want them to go through the Session, which probably holds its line through an interface. So the port now derives from SerialLine and overrides Open, LastFailure, Close, IsOpen and Vanished.

The accessors are renamed to IsOpen and Vanished so they match the interface's capitalised style. Every caller of isOpen and vanished needs updating: the port tests, and probably whatever else still names the old spellings. The behaviour itself does not change. The existing tests should still cover it under the new names. A failed Open leaves IsOpen false and sets LastFailure. A hangup sets Vanished and closes the port, and every call after that does nothing. A later successful Open clears Vanished.